When a new copy run starts, the engine still holds what it learnt about the output folders in the previous run, such as their size limits. The new run should learn them afresh. The guard should also recognise the files it holds open by what the system knows them as, not only by path.

Today FileStep::beginRun resets the guard and calls m_engine.withdrawStop, which only clears a stop request that found no worker. The engine's knowledge of the output's folders survives into the next run, so a changed medium, such as a lifted file-size limit or a new quota, is judged on stale facts. I am turning the engine's withdrawStop into beginRun. It withdraws the stop as before and also forgets known and swept folders, and FileStep calls it instead. I am doing this per run rather than per file because a run learns the output's limits once. The existing ExistingDestinationTest therefore has to call engine->beginRun before it changes the quota. A test should pin down that a new run sees the new limits.

Separately, start recomputes the destination with destinationOf even though copy has already settled it when the guard admitted the entry. The continuation in waitForMedium recomputes it again. I am passing that destination through, so the guard, the start and any continuation all use one path. The guard's noteOpened also gets only the path. I am adding the engine's openedCopy and openedLog identities, so the guard can probably match an open file reached under another name. The log is nullopt when the copy runs without one, and the guard needs to handle that.